Saving a decoded texture to disk currently needs the whole surface decoded into the work image and composed into the display image first. For very large textures that means holding two full-size pixel buffers just to write a file. I want a way to produce the composed picture a band of rows at a time, in any mode and background colour the view supports. Several bands should be able to run on different threads at once, and a shortage of memory for one band should be reported rather than crash. Each band must carry exactly the bytes the display image would have for those rows, including for odd sizes and truncated files.

Today Decode picks the decoder for m_nFormat with a switch. That switch covers the mask and DXGI row converters through DecodeRows, the DXT and BCn block decoders through DecodeBlocks, and a plain memcpy for 32-bit and BUMP_UVW surfaces. Every path writes into m_pWorkImage at the row's absolute position, and the row and block decoders spread their rows over m_nThreads with RunRows. Composition then reads the work image into the display image. Nothing in the chain can target a smaller buffer covering only some rows, so the memory cost is always the full work image plus the full display image.

I plan to give the decoders an optional band: a destination pointer holding pixel row `first`, plus the row range [first, end). When a band is given, DecodeBlocks and DecodeRows run their row lambda once, directly on the calling thread, with no RunRows, host or progress. They offset writes by the band's first row and return the bytes written from the band's start. The threading belongs to whoever asks for the bands, so nesting RunRows inside each band would only fight it. I also move the switch into one DecodeFormat so the full decode and the band decode share a single dispatch. Decode then calls it with no band and keeps its clearing and compose tail as is. The alternative of decoding the whole work image and composing it in slices would keep the very allocation I want to avoid.

Block formats decode four rows at a time, so a band of work rows has to start on a block row. In DecodeBlocks the destination is band->dest plus (4*i − first) rows, which assumes first is a multiple of 4. The returned count is min(height, 4*BlockCount(end)) minus first, times width times 4. For row formats, DecodeRows clamps end to the rows of the surface's size and returns 0 if nothing is left. For the memcpy path, byte offsets come from the band's rows and are capped at the existing min of surface, held and work-image bytes. Float formats still write nothing, because composition reads their raw data.

PictureRows builds the function that callers will use. It returns an empty function when there is no raw data, the images do not match the header, or the size is not positive. It sets m_bMasksInWork the same way a full decode does. It gets a compose function for bands, not for the display, so a view with nothing to show yields black rows. For each call it rounds first down to a block row, rounds the end up to whole block rows capped at height, and sizes a thread_local vector that only grows, so a thread reuses its buffer across bands. If resizing throws bad_alloc, the function returns false. Whatever the decoder did not write is zeroed. Then the rows are composed from the offset of `first` into dest, top-down or bottom-up.

Composition has to accept work rows that begin at some first row rather than row 0. That means adding a work-first offset in the compose context and splitting ComposeRows into a band-level function that ComposeRows wraps for the display image. That part lives elsewhere.

A test should check that bands from PictureRows match the display image byte for byte. It should cover odd sizes such as 129×66 BC7, a one-pixel-wide DXT5, a short DXT1 whose missing blocks decode as zeros, odd and short A8R8G8B8 files, and band boundaries that are not multiples of 4. It should run in every mode, bottom-up and top-down, and across thread counts.